When a test's fake host waits for a connection or reads a frame and the peer never connects or never writes, the test hangs instead of failing. These helpers should give up after a bounded delay, so that a broken channel makes the test fail rather than stall the whole suite.

Right now the FauxHote helper calls attendre_connexion and lire_trame on its channel directly. Both can block with no end, so a peer that never connects, or a host that stops writing without closing, leaves the test stuck. lire() already maps a failed read to std::nullopt. If the read ends by deadline, that failure takes the same path and becomes std::nullopt, and the assertions after it then fail cleanly. I want one shared test header in essais that wraps both calls with a deadline. I don't want to put timeouts into the production channel, and I don't want each fixture to build its own timer.

The other fixtures that use the same helpers should switch to the same bounded variants, so every test behaves alike. I will note in a comment on lire() that "none" now means the end of the stream or the deadline passing. One edge case needs care. Tests that check a read ends because the link closed can no longer tell that apart from a timeout. Where it matters, they should also check that the elapsed time stays below the test deadline.